The fuzz check on the erlangb command line counts output lines, but it fails for tables of any model other than Erlang B. Those tables print an extra first text line naming the model. The check should accept that line so the fuzzer stops reporting false failures.

Right now check_command_line in the fuzzer counts newlines and expects 1 + rows * columns for CSV, or 2 + rows for text, plus one totals line when there is a plan and either the output is not CSV or --totals is set. Text tables for a model other than Erlang B now lead with a line naming the model, and the expected count does not include it. I add a term for that line. It applies only to text output. It counts when held is set, or when there is no plan and sources or recall is not NaN or the answer asked for is Answer::sources. A plan file's rows carry their own model, so outside of held calls the header is not printed there.

An alternative would be to parse the header text itself, but counting lines is consistent with how the rest of the check works. Any test should pin down both sides of the condition. CSV output with held set gets no extra line. A text table from a plan with sources set gets none either, while the same table with held set gets one. Separately, loss_answer should not cast a NaN circuit count to int, so that cast is now guarded.